The make-year command tests, and several other test files, drift from the project's formatting style. Some lines run past the column limit. Small helper structs such as Case are squeezed onto one line with their members. Initializer lists are packed unevenly, and trailing comments are misaligned. Running the formatter over the tests produces a pile of unrelated churn, which hides real changes in review. The goal is for the test sources to already look the way the formatter would leave them, with no change in what any test checks. Hand-aligned reference tables, such as the holiday and equinox data, should keep their grid layout.

In this test file, the helper structs are written inline, for example `struct Case { std::vector<std::string> Options; ... };`. A few statements also run well past the width the rest of the code keeps to: the `MakeYear` call that joins `SchoolYear2024` with the case options, the `EXPECT_EQ` with its streamed message, and the initializer for the `days` array in `VacationAndFoundationOptions`. The `days` array packs three date/expectation pairs per row, aligned by hand with extra spaces. The formatter does not keep that alignment, so every format run rewrites it.

The cause is simply that these files do not match the project's format configuration. The work is mechanical: apply the style the formatter imposes and nothing else.

I could hand-wrap only the overlong lines, but then the next format run would still reflow the structs and lists, and the churn would come back. So I let the formatter decide. That gives the following results. Each struct gets its opening brace on its own line and one member per line. Long calls break after `=`, after the opening parenthesis, or between arguments. Streamed messages move to a continuation line starting with `<<`. The `days` list and the `RefusedRunsLeaveTheOutputAlone` cases that do not fit on one line get one element per line, which is why the `days` pairs and those cases (args, status, message) each spread out. Entries that already fit, such as `{{"--from", range}, 2, ...}`, stay on one line.

Some data is more readable as a grid than one entry per line. The `KnownDays` holiday list and the `KnownEquinoxes` table in the holiday tests are the clearest cases. For those I fence the table with format-off/on markers instead of letting it explode into hundreds of lines. Elsewhere I accept the formatter's output. That includes realigning trailing comments, as on the `StorePlan` calls and the `DayOutcome` member docs, and rewrapping the long `Store` and `EXPECT_EQ` calls in the content-shift tests. Other test files probably need the same pass, so I will check the remaining test sources rather than assume these are the only offenders.

Moving a comment is one edge case to watch. The trailing `// 2017-10-01 is a Sunday` lands after a wrapped `<< c.Year` and still belongs to that assertion. The `// spring vacation` and `// announces 64 bytes, holds 9` comments stay attached to their lines. I also need every string literal to stay byte-for-byte identical, since the Japanese messages are compared against program output. Wrapping must happen only between tokens, never inside a literal. Case order, expected statuses (1 versus 2), and the date values must not change either.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same number of test cases and assertions, and that running the formatter again over these files reports nothing to change. Keeping that second run clean is the real guarantee that the reformatting is complete and stable.